The standalone wizard window builds the ledger-creation wizard control directly, so the component library's exported entry points are never exercised when the app starts. The window should obtain the control the way any host would, through the component library, and keep that library loaded while the control exists.

Today WizardWindow constructs wizard::CreatLedgerWiz straight with `new`, parented to the window. That skips the component library's entry points entirely, so nothing in a normal start checks that those exports and the class factory actually produce a working control. I want the window to go through those entry points instead, using a helper from ControlFromComponent.h that returns a small holder with the control pointer. Creation goes through that helper, and wizard_ becomes the holder's control.

The holder has to live as a member, not a local. The library refuses to be unloaded while a control it made is alive, so the handle must outlast the control. Declaration order matters here. component_ sits before wizard_, and the control is a Qt child of the window, so its lifetime relative to the holder still needs a look. The library-export test that looked up the control's meta-object symbol also needs to change. The control's code now comes from the linked wizard library, so the test should pin a symbol the library itself defines, the ClassFactory AddRef.